Two problems in the devgroup launcher. First, `--user NAME` is accepted unchecked. A name that host.conf does not know only fails later, deep inside the command or session, or is silently ignored by report commands that never open a root. It should be rejected up front with a clear usage error. For a root about to be made, the check should go against the template host.conf. Second, when several processes race to make the same data root, each one prints "made a data root with the demo data". Only the process that actually made it should say so.

Today host_main hands `line.options.user` through without looking at it. The report commands, the ones without `needs_root`, read only their FILE and go straight to run_report_command, so a `--user` there is pointless. I'll refuse it as a usage error. For root commands I want a small check that loads host.conf and calls `find_user`. When the root exists, that host.conf is the root's own. When it is missing and about to be made, it is the template under `assets_dir() + "/templates"`, because that is what the new root gets. A read-only command on a missing root is skipped: it fails right after with the "no data root" message, and that message is the more useful one. If host.conf does not load, I return "not unknown" and let the command report the real load error instead of masking it with a misleading user error. An empty user is fine.

The second issue is in create_root. It returns true both when it put the root in place and when another process's rename won, so the caller can't tell which happened and everyone prints the "made" line. The rename step already knows the difference, so I'll carry a `placed` flag from place_root out through an optional `bool* made` parameter. Its default is nullptr, so other callers are untouched. The message prints only when `made` is true. The alternative would be to stat the root before and after, but that is racy itself; the rename outcome is the honest signal. create_root has to set `*made = false` early so every failure path leaves it defined.

Tests should cover three things. The race: use the root-step hook to run a second making just before the rename, then assert that exactly one of the two makings reports made while both succeed. A bad `--user` on an existing root and on a missing one (checked against the template) should give a usage error. And `--user` with a report command should be refused.